The title logo and world map editors can show their screens and a pattern table, but the mouse cannot edit anything yet. Clicking a screen should either place the picked pattern tile in the cell under the pointer or cycle the palette of that cell's 2×2 area through 0, 1, 2, 3 and back to 0. Clicks outside the picture should do nothing. The title logo's attribute areas sit one grid column to the right of its tiles, and editing has to respect that. The TSA Blocks window also needs its tile picker: the first 128 tiles of animation frame 0, drawn in palette group 0, sixteen to a row, with the chosen tile outlined.

The screen model today can load, store and draw a TitleLogo and a WorldMap. Each holds a Tiles array and a PaletteGrid of 2×2 areas. TitleLogo's TilePalette already reads PaletteGrid[row/2][column/2 + 1], so the logo's areas are offset by one grid column, while WorldMap reads [row/2][column/2]. Nothing yet turns a view click into a cell, and nothing changes a tile or an area, so the dialogs have nothing to call.

I'll give both structs a SetTile(row, column, tile) and a StepPalette(row, column). Each works in tile coordinates and returns true when it did something. SetTile is the same for both screens, so a small templated helper in the anonymous namespace will bounds-check against screen.Tiles.size() and Tiles[0].size(). It reports a change only when the cell's value actually differs, which lets the dialog skip a redraw when the same tile is painted again. StepPalette differs per screen. It checks against kTitleLogoRows/Columns or kWorldMapRows/Columns, then applies the same indexing as that screen's TilePalette, which repeats the logo's +1 column shift in a second place. The step itself is (palette + 1) & 3, so four steps come back to where they started. StepPalette always returns true inside bounds, because stepping always changes the value. I keep the stepping on the model rather than in the dialog, so the attribute packing can be tested through Store without any Qt.

Converting a click to a cell is a free function, TileCellAt. The views draw at scale 2, so each tile covers 16 view pixels. It returns nullopt for negative coordinates or for anything at or beyond 16·columns by 16·rows. Returning std::optional<TileCell> means the header needs <optional>, and callers can simply drop a miss. I won't clamp a miss to the nearest cell.

For the TSA window, DrawTsaTileStrip draws kTsaTileCount (128) tiles side by side, 8 pixels apart, in a 1024×8 strip. The patterns are decoded from AniTileOffsets[0], and the colours come from PaletteTable row 0 mapped through NesColours. ComposeTsaTiles rearranges the strip sixteen to a row into 128×64 and frames the picked tile with kSelectionOutlineColour. Keeping the strip separate means the dialog only redraws the cheap composite when the selection moves.

The tests should pin down several cases. Out-of-range rows and columns on each side must be rejected. A step on a logo cell must land in bits 2–3 of the first attribute byte. Four steps must come back to 0. On the map, stepping bottom cells must touch only the low nibble of attribute row 7 and leave its high bits as they were. TileCellAt must hold at the view edges (319,159 → 9,19, while 320 and 160 miss). The strip must use group 0's colours and skip tile 128. The dialog code that wires the mouse to these functions still needs writing.